The purchase-plan operations header describes application states as bare numbers: state 0 for not yet approved, state 1 for approved. Elsewhere these numbers are being replaced by named states. The comments on SavePlan and ApprovePlan should speak in the same named terms, so readers don't have to remember what 0 and 1 mean.

Across the project, raw state numbers are giving way to the named states in TCableStates.h. StoredState now returns an optional TQcState. The purchase plug-in guards with TQcState::Audited. The line-job step becomes TLineJobState. This header still documents SavePlan as saving "state 0" and ApprovePlan as setting "state 1". That leaves the one place a caller reads about the plan lifecycle written in the old magic-number language.

I'll include TCableStates.h so the header sits alongside its siblings, which now take it in. I'll reword the two comments as "open" and "audited", matching the TQcState names the purchase plug-in uses. The function signatures stay as they are for now. PlanApproved still returns bool, and I'm not turning it into an optional state here. The implementation file probably still writes literal 0 and 1. It needs a look to use the enum values, and a test should confirm that saving leaves the plan unapproved and approving makes PlanApproved true.